The printer simulator has no way to send a frame whose length field is implausibly large, so nothing checks that the link layer drops such garbage and still receives the real answer that follows. A fault is wanted that injects it, so this recovery path is tested.

Right now the simulator can only emit well-formed frames through send, which always builds a frame with buildFrame and at most corrupts the check bytes. None of the existing Fault values can put a start byte with a bogus length field on the line. To do that I need to write arbitrary bytes. So I'm splitting the write loop out of send into a sendRaw(span) helper that send then calls. That is cleaner than adding yet another flag to send or abusing badCheck.

The new Fault::OversizedLength fires in handleCommand after the data ACK and before the answer. It writes kFrameStart, a length field of 0x2000, flag::kData, a few header bytes, and then padding with 0x11 up to 64 bytes. The host has to reject that length, probably by resyncing on the next start byte, rather than waiting for 0x2000 bytes. The test queues the fault and expects transact to return kLinkOk with the answer bytes unchanged.